In the shortest-path demonstrations (Dijkstra and Floyd), an undirected graph's edges do not reliably take the colour of a path being flashed or shown, and nothing marks the arc whose cost a step has just read. The Dijkstra status line cannot list the vertices put into s in order. The Floyd status line cannot keep showing the last path found. Viewers lose track of what the algorithm is doing.

Right now FlashEdge and ShowEdge colour a path by calling SetArcColor on the panel for each consecutive pair. An undirected graph draws each edge only once, in the colour of either of its two arcs, so colouring a single arc is probably not enough there. I'll route all arc colouring through one helper, ColourArc, which calls SetArcColor when the panel is directed and graphdemo::ColourEdge otherwise. Both path routines, and anything added later, then behave the same in both kinds of graph. I prefer this to patching each call site.

For the step that reads a cost, I'll add ReadArc, which lights the arc in LitVertex and records it in read_, using {0, 0} for none. When the next step turns it off, it goes back to clBlack. HoldArcsToRun gives the panel an ArcWords entry for "read" and an ArcMeans that reports "read" for the recorded arc. For an undirected panel, the reversed pair also counts, because the edge is drawn once for both of its arcs.

Dijkstra needs sOrder_, a vector of the vertices in the order they join s, so the status line can list them. Floyd needs current_, an optional path that stays set across runs just as the status line does. The .cpp file must fill both and call HoldArcsToRun. A test should check that reading an arc in an undirected graph marks the edge from either direction and clears it on the next step.